Several source files each carry their own small copies of ASCII helpers: case-insensitive comparison, upper/lower casing, hex-digit checks and whitespace trimming. The copies differ slightly from file to file, so the same idea is written and tested more than once and can drift. This includes the header-masking code in the progress/logging unit. I want one shared set of these helpers that every caller uses, with each caller behaving exactly as it does today. In particular, masking of Authorization, Proxy-Authorization and Cookie values must keep working as it does now.

In this file, `MaskedHeaderLine` splits a header line at the first colon and trims the name with a local `TrimText`, which drops every leading and trailing character at or below `u' '`. It then checks the name against "Authorization", "Proxy-Authorization" and "Cookie" with a local `SameAsciiNoCase`. That function compares a UTF-16 `StringView` against a narrow `std::string_view`, folds only A–Z, and widens the narrow byte through `unsigned char`. Other files have their own `Trim`, `AsciiLower`, `EqualsIgnoreAsciiCase` and `EqualsIgnoreCase` doing nearly the same work. I'm moving all of them into one shared ASCII text header.

The catch is that the trims are not the same. This file and the request-option parser strip anything at or below a space. The settings reader strips only space, tab, CR and LF. The demo server strips space and tab on the left and also CR on the right. Merging them into one `Trim` would quietly change behaviour, so the shared header gets separately named variants. This file uses the control-and-space one, `TrimControlsAndSpace`, which has to accept a UTF-16 `StringView` as well as a narrow view. `SameAsciiNoCase` likewise needs an overload for a wide view against a narrow literal, alongside the narrow-against-narrow form the other callers use. I still need to check that the shared versions really match the semantics of the copies they replace.

Tests should pin down a few cases. Header names with mixed case and surrounding tabs or control characters must still be recognised and masked. The Authorization scheme word must still be kept before the masked part. A name that differs from a target only by a non-ASCII character must not match. Header lines with no colon must pass through unchanged.